The trial balance code keeps its monthly and yearly debit and credit amounts as bare integers of cents. Every caller has to remember the unit and wrap the values by hand before printing. I want these amounts carried as proper money values from the ledger reading through to the spreadsheet, printed and test outputs. That keeps units explicit and removes the repeated hand conversions.

The balance builder reads DEBE and HABER as raw qint64 cents through journal::centavos, and CuentaBalance and Balance store their four totals as qint64. The printed layout and the test helpers then wrap each number in Centavos(...) again just to call impreso(). Changing the struct fields to Centavos makes the type carry the meaning. The reading side then uses Centavos::deCampo, and the consumers can call impreso() directly. I'm keeping the existing += accumulation, which probably relies on Centavos supporting it and defaulting to zero. That needs a check. In the spreadsheet exporter, the montos lambda now takes Centavos and subtracts them as money. It unwraps with valor() only at the writer boundary, because x.monto still takes the raw count and that cell-writing path is worth a look before assuming otherwise.

Aggregate initialisation of CuentaBalance in tests must now spell out Centavos(...) for each amount, since bare integer literals may no longer convert. Tests should confirm that the printed rows and the spreadsheet values are unchanged, including the Saldo column (debe − haber) for negative balances.